Locate has two problems. When a scan finds nothing, the cursor should go back to where it was, but it lands on the bookmarked record and loses whether it was sitting at BOF or EOF. A cursor that had no current record at all can end up with one. Bad field lists are also reported inconsistently. Blob fields are accepted although they cannot be compared as keys, and a list that is too long gives an error with no table or field name. A failed Locate should leave the cursor where it was. Every bad field, including one past the key-field limit, should raise the same out-of-range error naming the table and the field.

Locate checks its field list before doing anything. Any number that is 0 or that FindField cannot resolve raises VXDB_INVALIDFIELDNAME with the table and number. A list longer than IndexLayout::MaxKeyFields raises the same code through the bare Raise, with no context. Blob fields pass the check, though neither ChooseLocateIndex nor the scan filter can use them as key values. I am folding all of this into one pass over the list. For each position I resolve the field and raise VXDB_OUTOFRANGE, with tableName_ and the field number, when the field is missing, is a blob, or the position equals MaxKeyFields. That last case is the first extra field, so the error names that field. I drop the explicit zero test. FindField(0) probably returns null, but I still need to confirm that so 0 keeps being rejected.

The cursor problem is in LocateByScan. It saves a bookmark, installs a temporary filter and walks the table. On failure it calls GotoBookmark(bookmark.data(), true, true). That puts the cursor back on the record, but atBOF_ and atEOF_ are whatever the walk left. Comparable state also lives in physicalRecord_ and leaf_. So before saving the bookmark I capture a TPosition with all four, and on failure I hand it to a new private helper, ReturnToBookmark, declared beside SaveBookmark.

There are two cases. If the cursor began with both AtBOF and AtEOF set, there was no record to return to. Going to a bookmark would invent one, so the helper calls NoCurrentRecord and ReadCurrent(TReadDirection::None) instead. Otherwise it calls GotoBookmark with false as the second argument. Only if that reports success does it restore the two flags. If the bookmarked record has disappeared, writing back the old flags would describe a position that no longer exists. I am not fully sure what the second argument controls, so I need to check that false does not skip anything the failed-scan path relies on.

Tests should cover several cases. A failing scan started on a record, at BOF, and at EOF should each come back with the same record and flags. A failing scan on an empty table should leave no current record. A Locate naming a blob field, an unknown field, or one field beyond MaxKeyFields should raise VXDB_OUTOFRANGE with the table and that field's number. An index-driven Locate should behave as before.